The co-word and interaction network builders each keep their own copy of the code that reads sentiment score cells and that adds a post's time and scores to an edge. The copies can drift apart. Both networks should parse scores and count edges in one shared way, with unchanged output.

Today the co-word builder's anonymous namespace holds a Score function and a Count(Edge&, PostOfWords) helper. The interaction builder holds an identical Score and inlines the same counting in Builder::AddEdge. Each count raises the weight, widens first and last when a time is present, and adds to scored and both sums only when positive and negative are both present. Score trims blanks and runs from_chars. It rejects empty text, parse errors and trailing characters. Any fix to one copy would have to be made by hand in the other.

I'll put both on NetworkGraph, the type both builders already share. Count becomes a member of Edge and takes the optional time, positive and negative values, not PostOfWords, because the interaction builder has no such struct. Score becomes a static member of NetworkGraph. Its definition has to move into NetworkGraph's source file, which probably needs includes for charconv and TrimBlanks. Tests should check the following. The first timed post sets both first and last. A post with only one of the two scores adds weight but does not change scored. Blank, padded, partial and non-numeric cells parse the same way they did before.